Action icons come in only two looks today, the normal light glyph and a white one for the selected state. On a light fill, such as a highlighted action, those light glyphs barely show. A dark variant of each action icon is wanted so the glyphs stay readable on light backgrounds.

Right now `addActionIcons` walks the actions and, for each one, draws two icons with the same painter. The plain name gets `palette::glyph` and the `_selected` suffix gets white. Both are meant for dark looks, so nothing suits a light fill like the highlighted state. I want a third pair in the same loop: a `_dark` suffix with a dark grey, about RGB 52, 52, 56. Every action then gains a dark icon drawn with the same pen width and geometry as the others, and no separate drawing path can drift out of step. I keep the grey slightly cool, not pure black, so it sits close to the other colours. I leave a comment saying which look each variant serves.

Whatever chooses icons by suffix still needs a look. Probably the highlighted "tag 111" state has to ask for the `_dark` name, and any code that counts or lists icons per action should expect three. The segment buttons now fade a disabled caption halfway into the fill, which is a separate styling matter. A test should check that each action yields all three names and that the `_dark` glyph draws in the dark grey.